Dragging on the automation form's time ruler decides whether to auto-scroll from a fresh query of the global cursor position, not from the x the mouse-move handler was given. When the two differ, auto-scroll can start or stop wrongly. Synthesized events in tests are one case, and the pointer moving on since the event was queued is probably another. The decision should follow the event's own coordinate. Separately, the ruler scale's count of label places is named just "slots", which is easy to misread in a Qt codebase. It should have a name that says it counts label places.

In `TAutomationForm::TimeRulerPaintBoxMouseMove(int x, int)`, the code first locates or sets the play position from the event. It then ignores `x` and maps `QCursor::pos()` into `TimeRulerPaintBox` to get `px`. It starts `AutoScrollTimer` when `px < 10` and the scroll position is not 0.0, or when `px > W - 10`, and stops the timer otherwise. The play position comes from one coordinate and the auto-scroll decision from another. A test that sends a mouse move at the ruler's edge without moving the real cursor cannot trigger auto-scroll unless the real cursor is also at an edge. In normal use the two can also drift apart, probably when the pointer has moved on by the time the event is handled.

The fix is to use the handler's `x` directly in the same condition, keeping both bounds as they are. I keep the comparisons exactly: strictly below 10 counts only when `HScrollBar->GetPosition()` is not 0.0, and strictly above `W - 10` always counts. `W` is used as before, so I am not changing how the edge zones are computed. Mapping the cursor also needs the global-to-widget transform to be right, and the event's `x` is already in the widget's coordinates, so dropping the query removes a dependency rather than adding one.

The rename of `PXRulerScale::slots` to `labelSlots` touches the struct and its comment in the header. It also touches `PXRulerScaleFor`, where the local becomes `labelSlots` too, plus the `scale.slots > 0` guard and the `maxHalfSteps` bound in `RenderRuler`. The behaviour stays the same: `usableWidth / kRulerPixelsPerLabel`, zero when narrow or when the range is not a positive finite number. Any other user of the field also needs updating, and the compiler will flag them. I am also adding an explicit include of `DQProperty.h`. Probably something here already uses it and only builds through another header's include.

A test should send mouse moves at x below 10 with a nonzero scroll position, at x below 10 with the position at 0.0, at x above `W - 10`, and in the middle. It should then check whether `AutoScrollTimer` is active, all without touching the real cursor. For the scale, a test should check that `labelSlots` is 0 below one label width and for a zero, negative or non-finite range, and that it equals the width divided by `kRulerPixelsPerLabel` otherwise.